When the layout manager upgrades a user layout, it writes the upgrade by swapping a new file into the layout's place. If it then sees that the file it swapped out is not the one it read, because the user saved the layout again in the meantime, it swaps that newer save back. If the user also renames the layout between those two swaps, the swap back finds nothing at the original name, and the newer save must not be lost. The wanted outcome is that the newer save ends up under the original name, the upgrade stays under the name the user gave it, and no hidden temporary file is left in the layouts folder.

The layout manager, through the shared file-replacement code, writes an upgraded user layout by exchanging a temporary file with the layout's path. When the file it swaps out differs from the version it read, it tries to undo that by swapping back. The replacement tests cover cases where the path is renamed, removed or saved again between the two swaps, or where the swap back fails. None of those tests reach the layout manager itself. I want one test on the manager's side that runs a real upgrade through that same window.

The risky case is the rename. After the first exchange, the layout's name holds the upgrade and the hidden temporary name holds the user's newer save. If the user renames the layout now, the exchange back has nothing to exchange with. If the code then treats the temporary file as leftover and removes it, the user's newest work is gone. The wanted end state matches the "renamed" case in the replacement tests: the newer save under the original name, and the upgrade under whatever name the user chose.

To set this up, I write an older layout to Mine.plist in the layouts folder, with a first origin of x 7 and no QV key, so the manager has something to upgrade. I also make it the current layout through QVCurrentLayoutKey with the "//USER" suffix. I install a ScopedFileSwap hook that performs the real exchange with renameat2 and RENAME_EXCHANGE. Only on the first swap whose second path is Mine.plist does the hook do more: it writes the newer save (QV true, x 42) just before exchanging, and renames Mine.plist to Renamed.plist just after. The hook returns errno on failure so the manager sees the real outcome. I need fcntl.h, stdio.h and cerrno for that, plus the NSArray and NSDictionary headers to read the results.

After calling configureLayouts(false), I expect at least two swaps, which shows the manager noticed the newer save and tried to put it back. I check each file's first origin x rather than its whole contents. The manager may upgrade the newer save in a later pass, and that is acceptable: what matters is that 42 is under Mine.plist and 7 is under Renamed.plist. A small helper that returns -1 when the file, the array, the entry or the number is missing keeps those checks from crashing when something goes wrong.

The last check lists the folder and expects exactly Mine.plist and Renamed.plist. This catches two failures: a hidden temporary file left behind holding the newer save (which is "not lost" but not where the user looks), and an extra copy of the upgrade. Sorting the names makes the comparison independent of directory order, which is why I need algorithm and vector.

Whatever the replacement code does now with a failed swap back still needs a look. The replacement tests say the outcome must be that the newer save goes back under the path if the path is free, and otherwise stays under its hidden name. If the manager reacts to a failed write-back by retrying, logging or re-reading the layout, that path should also leave the folder as this test expects. The test pins that down from the manager's side.